The GIO desktop shell tests have grown heavy. They depend on a shared fake-desktop helper, on launcher fakes and on a case-naming helper, and they spread over many near-duplicate cases: separate suites for lookup, for addresses, for Exec-line arguments, for failures and for the launcher on top. I want one short, self-contained test program that builds its own private freedesktop desktop and still pins down what matters. The registered HTML browser is found. An address reaches it as one unchanged argument, after its Exec-line arguments. A file type without a handler finds nothing. Launches that cannot start report 32 or below.

Today `GioDesktopShellTest` gets its desktop from `FakeDesktop::inUse()`, which this program's main exports. Each launch test writes its own recorder script and desktop file into a temp folder through `browser()`. Lookup and launch are separate tests. Addresses and failures each get their own parameterised suite with named cases through `testing::CaseName()`. A final group drives `BrowserLauncher` with `RecordingMessages` and an event log, and checks that `makeDesktopShell()` returns a `GioDesktopShell`. That ties this file to `fake_desktop.h`, `launcher_fakes.h`, `case_name.h` and `browser_launcher.h`, most of which exist only to serve it.

I'll make the file carry its own desktop. GIO settles on its folders when first used, so a custom `main()` has to put everything in place before `RUN_ALL_TESTS()`. It makes a temp root with `data/applications`, `config` and `system`, and links the system MIME database in so an `.htm` page is still recognised as HTML. It points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_DIRS` and `GIO_MODULE_DIR` into the root and sets `GIO_USE_VFS=local`, so nothing of the user's own desktop is read. Then it writes one shell-script browser, a desktop file for it, and a `mimeapps.list` making it the `text/html` default. The script writes its arguments NUL-separated to a part file and renames it into place, so a test never reads half a recording. The fixture recovers the root from `XDG_DATA_HOME`'s parent instead of holding a helper object.

With one registered browser, lookup and launch fold into a single parameterised test. It finds `page.htm`, expects the program to be the registered desktop file, clears the old recording, executes with the address, and expects exactly `--new-window`, `two words` and then the address. That Exec line has a quoted argument with a space, so every case also checks that Exec-line arguments come first and are split correctly. The addresses are a query with `%20`, `;` and `#`, one full of shell characters (quotes, `$HOME`, backticks, a backslash and a literal `%u`), and a non-ASCII one. Plain gtest parameter names are fine here, so the case-naming helper goes.

Failures collapse into one test looping over three programs: a desktop file whose Exec program is not installed, the missing program itself, and an empty path. Each must return 32 or below. I'll give the desktop file owner-execute permission, as many real ones have, so the shell could take it for a program to run directly and the check makes sure it does not. GIO starts programs through a helper, which could hide a missing one until too late, and that is the other reason this check matters. The file type without a handler keeps its own small test.

Some coverage goes on purpose. The missing-file lookup, the scheme-less address, starting a non-desktop program with the address, the broken or missing desktop file, the launcher-on-GIO test and the `makeDesktopShell` check all leave this file. The launcher's own behaviour belongs with its fakes-based tests. I should still check whether the factory check is worth keeping somewhere else.

Beyond this file, the code relies on `testing::TempFolder` exposing `path` as a member rather than `path()`, and on a `testing::waitForFile` that returns a file's contents once it appears. Both need a look in `test_files.h`. Once nothing uses them, the fake-desktop header, its main and the build wiring can probably go. The Windows shell test is being slimmed the same way, so the shared helpers should suit both.